Once a match is decided (state 11), operator presses such as the team point buttons can still change it, and there is no clear word that Winner Cancel must come first. Also, after Winner Cancel under the round-win system, a round result that still stands is not offered again. Both should be fixed so a decision is changed only through Winner Cancel and a cancelled decision is not lost.

A decided match sits in state 11, but the team point buttons check only that this is a team match, and then the clock state. So a press can change a match that already has its winner. I want one check on the view, RefusedAsDecided: in state 11 it puts the decided notice ("The match is decided: press Winner Cancel first.") on the operator notice line and returns true, and for any other state it returns false and shows nothing. Press handlers call it, starting with TeamPointTaken. A key mapping for the same notice and a registration box that refuses round and time probably go with it.

Winner Cancel puts the state back and hides the cancel button. Under the points system that is enough, because the rule's result was the match decision itself. Under the round-win system the round's result stands apart from the decision, so a ceiling, a gap, a gam-jeom limit, or a round that ended without a winner would go unoffered. OfferStandingRoundResult checks these again after the cancel, but only outside the golden round, only when at least one round has been played, and only when that round has no winner yet. Tests should cover a level team match that is decided, then cancelled, then refused or offered again as expected.